Grey pages scanned over memory transfer from a source that reports the vanilla pixel flavour come out as negatives when they are 8 bits deep. Such a source sends white as 0 at every depth, but today only black-and-white and shallower grey pages honour the flavour; deeper grey is always read as chocolate. Pages of any grey depth should come out right whichever flavour the source reports, including when saved as JPEG, so users with these scanners get usable documents rather than inverted ones.

Right now PrepareMemoryBitmap asks the source for ICAP_PIXELFLAVOR on TWPT_BW pages and on TWPT_GRAY pages shallower than 8 bits. For deeper grey it passes tflChocolate straight to FillGreyRamp, on the belief that sources send deep grey as chocolate. A vanilla source breaks that belief: it puts white at 0 at every depth, so an 8-bit page gets a ramp running the wrong way and comes out inverted.

The fix I want in the source is to drop the depth condition and call readFlavor for every grey page, letting FillGreyRamp build the colour table in whichever direction the source reports. I would rather do that than invert the pixel data myself. The palette already carries the meaning at the lower depths, so handling 8-bit the same way keeps one path and leaves the strips untouched. It does leave an 8-bit bitmap whose table runs from white to black. Saving to JPEG can't hold that as is, so the export step has to treat a FIC_MINISWHITE image the way it already treats 1- and 4-bit images: convert it to 8-bit grey through its own colour table first. That way either flavour keeps black black and white white. I also want a "grey, vanilla" entry among the page-kind cases so the whole path is run once.

In this test fixture the mock DSM and the expected trace both mirror the source's call order. Today both add the flavour capability read only when page.pixelType is TWPT_BW. Once grey pages also make that read, the fixture must queue an ICAP_PIXELFLAVOR reply, and expect the extra kCapGet, for TWPT_GRAY as well. On failure (flavor below 0) it must expect the DAT_STATUS query that follows a failed read. The comment on MemoryPage::flavor should say it now covers grey too.

The helper that builds grey pages with a 4-byte-per-row strip leaves flavor at its default of -1, which means the read fails. That would quietly turn every grey test into a test of the failure path. I'll set it to TWPF_CHOCOLATE there, since that is what ordinary grey sources answer, and the existing pages keep their meaning. What readFlavor falls back to after a failed read still needs a check in the source. I expect chocolate, which would keep those pages as they were.

Several tests queue their replies by hand for a grey 8-bit page: the source-cancel test, the failed-page-in-the-middle test, and the failed SETUPMEMXFER test. Each needs an extra capability reply queued after the units reply, answering chocolate with vanilla also offered. Where a test spells out the trace, such as the cancel test and the exception-with-pages-left test, it needs a second kCapGet after the first. The order matters: units first, then flavour, both before the second SETUPMEMXFER. A reply queued in the wrong slot would be taken by the wrong call.

What the tests should pin down is that a grey page of any depth now makes the flavour read, in that position. On a failed read it must be followed by a status query. The later steps (strips, end of transfer, reset, disable) must stay in their old order. The cancel, failure and exception paths must keep the events they already report. The vanilla grey case in the page-kind list should confirm the output end to end.